When I re-run geolocation over the places already located, it overwrites positions that came from the GEDCOM file, positions placed by hand, and positions of lieux-dits with whatever the geocoder or country file gives. Those are often more exact than an automatic lookup, and losing them silently is bad. By default they should be kept, and the summary should report how many were kept. Replacing them should be an explicit opt-in on the command line, `--remplacer-positions`, and in the tool window.

Today `base geolocaliser --filtre localises` treats every located place as fair game. In the test base, Le Havre is read from the file with a position, and a relaunch replaces it, so its state moves to the country-file one. The options structure has no notion of "leave provenance Gedcom, Main or lieu-dit rows alone". The run summary only reports localisées, non localisées, validées laissées telles quelles, and the per-state counts. I am adding a field to the geolocation options that the run honours, plus a counter in the bilan. I am not filtering these places out of the list beforehand, because the user needs to see that they were kept.

On the command side, the text summary gains the line "positions du fichier, de la main ou de lieux-dits gardées : N", placed before the per-state lines. The TSV output gains a `positions_gardees` key. The flag `--remplacer-positions` belongs only to `geolocaliser`, so `base lieux` must reject it with exit code 2. The first GeolocateAllThenUndo run has nothing of that kind, so its count is 0. The GUI gets a matching checkbox.

In the test, after the undo I loop over both settings. Without the flag, `positions_gardees` is 1 and Le Havre's listed state ends in 2. With the flag, the count is 0 and the state ends in 6. The undo journal probably needs a look too. The library test now expects a second undo to reach an earlier run, and hand placements from the world map page are now journaled, so the kept-versus-replaced logic must interact correctly with multi-step undo.